Once the player has handed a bell's last frames to the audio stream, it forgets that the bell is still playing. If a request for silence arrives in that window, for example because a file that cannot play is loaded for the next ring, nothing happens. The queued tail then plays on to its end. A bell should stop wherever silence is asked for, including while its already-queued tail is still sounding.

The silence request begins with an early return for the case where there is nothing to silence. That check looks only at the incoming bell, m_bell, and a pending m_next. When the write callback reads the bell to its end, it resets m_bell and m_bellSound at once, even though the stream still holds those frames and they will play for some time afterwards. A silence request arriving in that stretch takes the early return, so the queued audio is never cut. I want to record when the last fully written bell actually ends, computed in the write path as startUs plus (pos + got) frames at the stream rate. The early return should also require that wall-clock time has passed that moment.

I'm adding m_bellEndsAt for this rather than keeping m_bell alive until playback catches up. Keeping m_bell would disturb the write loop's logic, which treats it as still having data to read. The new field has to be reset in the teardown that clears m_bellAt, and it has to be cleared again whenever a new bell is promoted from m_next, so a stale end time does not linger. Zero means nothing is pending, and any current time is at least that, which fits the comparison. The test should play a long 500 Hz bell, load an unplayable file shortly after, and confirm that the last recorded segment is the 500 Hz one and that it stops short rather than running its full length.